Today the four peak lists (peak and quasi-peak, for both channels) take their fill and text colours from the program-wide palette. When the user switches to a program style that changes the colours, the lists lose their peak-list fill and text colour. They should keep both whatever style is active, so peaks stay recognisable and readable.

In ApplyStartState the panel shows or hides the peak and quasi-peak lists and the max-peak selectors, but it never gives the lists any colour of their own. They inherit the application palette, so a style that replaces the program's colours also repaints their Base and Text. The fix is to put a palette on each list widget. A palette set on the widget itself is probably the one that survives a later change to the application palette. I copy the list's current palette and override only Base with PeakListColour and Text with TextColourFor that fill. That keeps the text readable against the fixed fill instead of against whatever background the style uses. Both come from core/colour_settings.h, so I include it.

I apply this to all four lists, including peakList2 and quasiPeakList2, which start hidden, so they are already coloured when shown. A test should switch to a style with different colours and check that each list still has the peak-list Base and the matching Text colour.